The main view has grown too large. Besides laying out the window and wiring the controls, it carries all the bookkeeping that follows a score edit. That means growing the song by whole bars to hold its last note, saving the score once per turn of the message loop, telling the generation driver which score is current so a stale WAV is marked out of date, and handing the text to the undo history. That bookkeeping should live on its own, apart from the view. Callers and behaviour must stay exactly as they are today.

Right now MainView privately inherits juce::AsyncUpdater. scoreChanged() calls growToHoldTheNotes() at once and then triggerAsyncUpdate(). songMayHaveChanged() only triggers the update. settle() and the destructor call handleUpdateNowIfNeeded(). handleAsyncUpdate() builds the full request and checks whether every note has a word. If numberOfBars is above zero it saves the JSON text through config. It then sets the WAV digest: from the text itself when every note is sung, otherwise through refreshWavFreshness, which drops the wordless notes and digests that request. Finally it hands the text to songCommands->judge. buildRequest(allNotes) gathers the metadata, the time signature and tempo changes from their editors, the notes from noteBox, and the voice.

None of this is view work. It is a small state machine about "the score as it stands" that happens to reach into the view's members. Keeping it in MainView makes the class harder to read, and it cannot be tested without the whole component. I want to move it into a ScoreKeeper object that the view owns and constructs with a reference to itself. I could instead pull the logic into free functions that take the pieces as arguments. But the async coalescing needs an AsyncUpdater that lives somewhere, so a member object that owns the updater is the natural home.

The public surface of MainView stays put. scoreChanged, songMayHaveChanged, settle and buildRequest become one-line forwards to the keeper, so SongCommands and anything else calling them is untouched. The AsyncUpdater base and the private helpers (growToHoldTheNotes, refreshWavFreshness, handleAsyncUpdate) leave MainView. The destructor calls keeper.settle() in place of handleUpdateNowIfNeeded(), still before songCommands->writeWorkingCopy(), so the last edit is flushed before the working copy is written. The keeper is declared after songBeforeDrop and before restoring. I should check that it is destroyed safely: it holds only a reference back to the view, and its pending update has to be cancelled or flushed before the members it reaches, such as midiRegion, wavHandler and songCommands, go away. The keeper needs access to metadata, the editors, midiRegion, config, voice, wavHandler and songCommands. That probably means a friend declaration or accessors, which I still need to decide.

Some edge cases must carry over exactly. The ticksPerBeat <= 0 early return in growth must stay. Growth only ever increases numberOfBars, and it calls midiRegion->setScoreEnd() only when the count grows. A score of zero bars must still not be saved. The two digest paths must give the same digest the generate request would produce, with wordless notes excluded. Several changes in one loop turn must still produce a single save and judge.

Tests should pin down the following. Several scoreChanged() calls followed by settle() give one save and one judge. A note placed past the last bar grows the song at once, before settle. The digest matches between the all-sung and partly-sung paths for the request generate would send. Destroying the view with a pending update still writes the latest score.